Each command dialog's window name ("FrmCheck4", "FrmString") is kept in several places: the edit dispatch has its own table, and the engine dialog test lists every code with its name. A new dialog means editing each list, and they can drift apart. The name should live in one place, the dialog's registration, and every reader should get it from there.

Today editFormName answers from a fixed mapping of codes 0x00..0x79. It returns empty for the 25 codes without a dialog and for anything out of range. usesSharedTextDialog keeps its own list of the eight text codes that read currentMenuName. Meanwhile the registry that creates the dialogs knows nothing of their names, so every name is spelled out twice. I am making registerDialog take the window name and store it in the entry. editFormName then asks the registry, which means it stays empty until start-up registration has run, and the comment must say so. The shared text dialog's single name becomes a named constant in this header. usesSharedTextDialog becomes "registered under that name" rather than a hand-kept list. hasEditDialog leaves this header, so I still need to check where its declaration and callers end up.

Tests must register names now. A ScopedDialogOverride keeps the registered name unless one is passed. The dispatch test should assert the exact name for every code, empty for 0x7A, and that an override leaves the name it was registered with intact.